The Python `serve()` call only lets users choose a port. Users need to choose the listening host, give an access token (or fall back to the `BRASK_TOKEN` environment variable), and allow extra origins and hosts. The method's docstring and help signature should list these keyword arguments, so that `help()` and IDEs show them.

The method table entry for `serve` has a text signature of only `serve(port=3000)`, followed by the description of trying 3000, 3001, 3002 in turn. The binding's keyword list is growing to `port`, `host`, `token`, `allow_origins` and `allow_hosts`. If the signature stays as it is, `inspect.signature` and `help()` will describe a function that no longer matches what it accepts. I am rewriting the part before the `--` marker to list all five with their defaults: `host='127.0.0.1'`, `token=None`, and empty tuples for the two allow lists. The `'127.0.0.1'` default is my understanding of the server's default listen address, and I should confirm it against `ServerOptions`.

The description after the marker keeps its meaning. I am only rewrapping it. The signature must stay parseable by Python's text-signature parser, which means valid default literals and the exact `--\n\n` separator. A test should check `inspect.signature(serve)` for the five parameters and their defaults.